There is no way to switch off an account while keeping it. Today the only choices are to leave someone able to sign in or to delete their password entirely. Administrators need to disable an account so that even the right password no longer lets it sign in, and enable it again later with the same password. They also need to ask whether an account exists at all. Database folders created before this feature must keep working: their accounts count as enabled, and disabling one must work there too.

Right now verifyPassword reads salt, hash and iterations from VELMCC_DB.account_password for the given u_id. It returns false if there is no row or if the stored values look broken. Otherwise it derives a hash from the password and compares it to the stored one with equalConstantTime. Nothing in the table or the code marks an account as switched off, and nothing answers the plain question "is there such an account?" without a password.

New folders will get a `disabled INTEGER NOT NULL DEFAULT 0` column in the account_password table definition. Folders that already exist will not have it. verifyPassword only reads, so I don't want it altering the schema. It first tries to prepare the select that includes `disabled`. If that fails, it prepares the same select with a literal 0 in that position, so old folders read as enabled without being touched. Either way, the fourth column gives the flag. The fallback runs on any prepare failure, not only a missing column. If the second prepare also fails, the function returns false as before.

I still derive and compare the password when the account is disabled, and only then combine the result with the flag. That way a disabled account goes through the same work as an enabled one. When no row is found, I run derive with a zero salt of kSaltBytes and kIterations before returning false, so a failed sign-in takes about as long whether or not the name is known.

setDisabled is the one place allowed to upgrade an old folder. It probes for the column with a `SELECT disabled ... LIMIT 0`. If the prepare fails, it adds the column with the same NOT NULL DEFAULT 0 definition that new folders use, so both kinds end up with the same shape. Then it runs an UPDATE keyed on u_id. Anything other than SQLITE_DONE is reported through error with the SQLite message. Zero changed rows are reported as "there is no account %1". SQLite counts a row as changed even when the value stays the same, so disabling an already disabled account succeeds rather than claiming the account is missing. One side effect: calling setDisabled for a nonexistent user on an old folder still adds the column before failing. That leaves the folder in the new shape, and the default keeps every account enabled.

exists is a simple SELECT 1 by u_id. It returns false on a prepare failure as well as on a missing row, so callers cannot tell those two apart. Whoever calls it still needs a look at that. The callers of these functions, probably the login dialog and some admin command, also still need checking for how they report a disabled account.

Tests should cover the following. On a table created without the column, verifyPassword accepts the right password. setDisabled on that folder adds the column, after which verifyPassword refuses the right password. Re-enabling makes the same password work again. A wrong password stays refused in either state. setDisabled on an unknown name returns false with the "there is no account" message. exists is true for a user with a password set and false for an unknown one.